The header and its implementation are out of step with the project's formatting style. Namespace-closing braces carry no comments, and some declarations wrap at a narrower width than the rest of the code. The wanted outcome is that the files match the configured formatter output, so formatting checks pass and future diffs stay clean. No behaviour should change.

The header closes the forward-declaration block for transport, thrift and apache with three bare braces. That makes it hard to tell which namespace each brace ends. The PollAutoLearn template declaration also breaks after the `failure` parameter, while the formatter's column limit would let `Fetch fetch` fit on the first line. The matching definition in the .cpp file has the same drift. That file also has Invoke calls that run past the limit and nested ternaries in the Start/StopAutolearn catch blocks that are aligned in a way the formatter would not produce.

I want to reformat rather than hand-edit only the header, so that the header declaration and the out-of-line definition both wrap as the formatter does. This is whitespace and comments only. Template parameters, signatures and log strings stay as they are. The check to pin down is that a build still compiles unchanged and that a formatter dry run over both files reports no differences.